The virtual printer's preview folder is installed world-readable (0755). Any local user can list it and see what others printed. The installed folder should instead be owned by the backend's user and the print administrators' group. Others may pass through it to reach their own job folder but must not list it. The staged-install test should check that mode and ownership.

Right now the staged-install test expects the backend root to be a plain 0755 directory owned by `lp` when installing as root, or by the installing user otherwise. It says nothing about the group. The backend side is moving to private previews: files 0640, job folders 0750, and the root 0751 so users can traverse without listing. It also keeps an inherited setgid bit on purpose when it fixes modes. For that to work, the installed folder has to carry setgid and a group of print administrators. Then every job folder and preview made under it inherits that group, and lpadmin members can read them while others cannot. So the install rule should produce 02751, and the test should pin exactly that mode, setgid included.

For the group, I mirror how the owner is resolved. When installing as root and `lp` exists, I use `lpadmin` if that group exists, else `lp`'s primary group. In a non-root staging run I use the effective gid. This needs `<grp.h>` and `getgrnam`. The install rule itself, wherever the folder is made, probably still needs a look to set the mode and chgrp it. The test should fail if setgid is lost or the folder stays listable by others.